The status bar's line-break label for the before-text only updates when the status bar is refreshed, such as on open or reopen. After typing, pasting, deleting a line, undo or redo, it can show "混在" when the text now holds only CR+LF, or the reverse. The label should follow every edit of the before-text so it always matches what a save would write.

Today UpdateStatusBar sets lbLineBreaks from edBeforeRewrite->LineBreakStyle() together with the encoding label and the reopen action. Nothing calls it when the user edits, so the label goes stale. The editor is gaining an OnChange callback that fires from AfterEdit after an edit, undo or redo. It does not fire for SetText, ReplaceText or a load, because their callers already know the text is new. I'll pull the label update into its own ShowLineBreaks, call it from UpdateStatusBar, and hook OnChange on edBeforeRewrite in CreateStatusBar to call it. I could call all of UpdateStatusBar on every keystroke instead, but that also rebuilds the encoding text and the reopen action for no reason. The editor keeps a count of each kind of break, so asking for the style on each keystroke is cheap.

Only the before-editor gets the hook. Edits to edAfterRewrite must leave the label alone. A test should step through a backspace that removes an LF, then undo, redo, a paste over breaks, a paste of CR LF lines, typed text and a cut of everything. After each step it should check the label and FileBytes. It should also confirm that an edit of the after-text leaves the label as it was.